The lifetime torture test churns tasks, queues and timers across threads and checks that macros are executed or deleted once, that no timeout handler runs after stop() or on a destroyed timer, and that nothing leaks. It never checks that starting a stopped timer actually succeeds, and it never checks that a timer still works once the churn is over. A timer that quietly refuses starts or stops delivering would pass today. The test should also require that no start of a stopped timer is refused, and that every timer still alive after the churn delivers a fresh one-shot start.

Today each Torturer runs its churn loop until the deadline and then destroys its timers and workers at the end of run(), on its own thread. In the churn step that starts a timer, it calls startRelative only when getState() is not RUNNING, and it throws away the result. The only liveness check is EXPECT_GT on the total timeouts count, which can pass even if many timers have broken partway through, as long as one fired at some point.

I want two guarantees. First, a start of a stopped timer is never refused. So I keep the return value of startRelative and count refusals in a new refusedStarts counter in TimerFaults, then expect it to be zero at the end. Second, every timer that survives the churn still delivers. For that the timers must outlive run(). run() will destroy only its workers, and the Torturer objects must live past the thread join. So I stop building a Torturer on the thread's stack. Instead I keep unique_ptrs in a vector owned by the test, and each thread lambda captures a raw pointer to its Torturer.

After all threads have joined, the main thread calls a per-torturer method on every Torturer. For each non-null timer it calls stop(), resets a per-timer deliveries counter, clears the stopped flag and issues a one-shot startRelative(1, 0, nullptr). A refusal there goes into refusedStarts too. handleTimeout increments deliveries, and allDelivered() uses std::all_of to check that every non-null timer has at least one delivery. The main thread then uses eventually() to wait for that condition, with a message saying that a timer no longer delivers. Only after that does it clear the torturers, which destroys their timers, before the existing teardown of the two cross-restarting timers.

One ordering point matters. handleTimeout stops the timer on every eighth overall timeout, but that stop() runs after deliveries has been incremented, so an armed one-shot still counts once it fires. Resetting deliveries is only safe while no delivery can run. That holds because stop() waits for any running delivery and the timer is not restarted until after the store, which is why I note it beside the field. Clearing stopped before the restart keeps the afterStop fault from counting these legitimate deliveries. Null timers, which are slots the churn left empty, are skipped both when arming and when checking.

The existing EXPECT_GT on timeouts now also counts the post-churn deliveries, which would make it weaker. So I snapshot timeouts into churnTimeouts right after the join and assert on that, so it still proves the churn itself delivered something. The watchdog location for the main thread gets a new step naming this check, so a hang here is reported clearly and not under teardown. The header comment should state the two new invariants, and I need <algorithm> for std::all_of.

The test now pins down three things: zero refused starts across the churn and the re-arm, every remaining timer delivering its one-shot within the eventually() window, and the earlier invariants (no delivery after stop, none on a destroyed timer, macros accounted for) holding unchanged. One thing still needs a look: destroying the timers moves from the worker threads to the main thread. That should be fine for the destruction path, but it changes which thread does the destroying.